A bar chart over a large REST answer is far too slow. Drawing one bar per row costs more per row the more rows there are, so an answer of tens of thousands of rows stalls the main thread. A line chart of the same rows draws in about half the time. Bars for 20,000 rows should draw within about a second, and doubling the rows should roughly double the time. The benchmark suite should measure this so that a return to growth faster than linear shows up. Today it covers only the table, grid and cell-variable fills.

The benchmark file builds a config database from a short script. It starts the REST grids on it and feeds them canned answers. Its `Bench` constructor takes a bool: true sets the grid up in table mode with ten formatted columns, and false sets up the mode that turns cells into variables. Nothing covers charts. In `ResultChart::redraw`, the bar case builds a `QBarCategoryAxis` with one category per point. Every category, named or not, gets `int(x)` zero-width spaces appended so that the texts stay distinct. With one bar per row, the total text length grows with the square of the row count. That is the probable cause of the slowdown.

The fix in the chart is to use one `QCategoryAxis` for every kind of chart. Only the ticks carry text, and each tick's text is told apart by as many invisible spaces as there are ticks before it. For bars, a tick's row value is mapped to its index by a `lower_bound` over the labelled points, and the range runs from -0.5 to `labelled.size() - 0.5`. The labelled vector also gets a reserve. I prefer this to keeping a category per bar with shorter suffixes. Any per-bar category list still costs a string per row and depends on how Qt handles large category lists, while ticks are bounded by the chart width.

In the benchmark, a bool can no longer describe the setup, so I replace it with an enum of three cases: table, variables and bars. The existing benches pass the table or variables case, and inside the constructor `table` is derived from it, so their scripts stay as they are. The bars case replaces the script entirely. It creates a panel and a grid with `EnableChart = 1`, `ChartType = 'Bar'`, `ChartColumn = 0` and a 900 by 400 size. It adds two columns: a 'Time' column not on the chart and a 'Flow' column shown with colour 255. The answers need real timestamps for the time ticks to work, so a new generator writes `rows` objects. Each has an "at" time a minute apart starting at 2026-12-01 00:00:30 and a "v" value of `(r + salt) % 97`. Two salts give two different answers, and the benchmark alternates them so that each iteration is a changed answer. After each answer it calls `processEvents` so that the chart actually lays out its bars inside the timed section.

The benchmark runs at 20,000 and 40,000 rows with three iterations each, since a single pass is already long. After the loop it looks up "LineChart1" as a `ResultChart`. It checks that there are at least two series and that `series[1]` holds exactly `rows` points, probably because the time column comes first. If the chart is missing or short, it skips with an error. Without that check, a chart that never filled would pass as fast.

The goals in `main` pin down two things. The first is an absolute bound on the 20,000-row case of 1000 ms, with 2000 as the second threshold `atMost` takes. The second is the ratio of 40,000 to 20,000 rows, with thresholds 2.5 and 4. The ratio is the real guard. It does not depend on the machine, and a quadratic cost per row shows up as four times or more however fast the hardware is. Linear work should give a ratio near two.

Alongside this, a unit test should pin down the structure directly. It should build 20,000 bars and check that the bar set has a bar per row. It should also check that the characters of the bottom axis texts number fewer than the rows, and that at least two ticks are named. That test catches the regression without relying on timings.